The code mixes American and British spelling for the carved dot colour. The state field is `carvedColor`, while the settings key, the services callback and the comments say "colour". Use "colour" consistently in identifiers so names match the surrounding code and are easy to grep. Behaviour must not change.

In `Console`, `restoreSettings` reads `settings_keys::kCarvedColour` into `state_.carvedColor`. `openSettings` hands the settings window a lambda whose parameter is already called `colour`, and that lambda writes into the same `carvedColor` field. The field is declared on `ProgramState`. It is also held by reference in `ReplyRouting::Targets` and read at every reported dot. The settings handlers, the picker class and several tests use it or its "Color" siblings as well. A rename of the field alone would break the build, so every reader has to move together: both uses here, the declaration, the routing reference, the handler's `setCarvedColor`, the picker's header and signals, and the tests.

I am leaving persisted data alone. The key still stores under "Setting"/"Color", and a test probably checks that, so existing settings files keep working. The `CarvedColorPicker` widget name probably comes from the UI form and also stays for now. Tests need no new assertions. The existing checks that the restored colour is 255, that a mid-job change paints only later dots, and on the 0x00BBGGRR ink should all pass unchanged.